A dialog built from a template reports nothing when the user changes the selection in a notifying list box. Only a double click gets through. Dialogs that must react as soon as the user picks an entry, the way Windows sends LBN_SELCHANGE, cannot do so today. They should receive that notification once per user change.

Today the builder hooks a list box with LBS_NOTIFY only through a double-click event filter on its viewport, and that filter calls `command` with the control's ID. Nothing else reaches the dialog, so a single selection is lost. I don't want to send the selection through `command`, because a double click already uses the bare ID there and the two could not be told apart. So I'll add a separate `notify` callback that takes the ID and a code, connect `itemSelectionChanged` to it, and give CCmdTarget a notification map (MapNotify and OnNotify) in which a later entry for the same pair wins. I'll also add the LBN_SELCHANGE constant and extend the header comment on LBS_NOTIFY to cover it.

The hard case is programmatic change. The Build comment promises that changes the program makes through CListBox notify nothing. Qt emits `itemSelectionChanged` for those too, so CListBox probably has to block signals or guard them, and that still needs a look. Every caller of Build also needs updating for the new parameter. A test should show that one user click gives exactly one notification, that a list box without LBS_NOTIFY stays silent, and that a selection set through CListBox sends nothing.